The memory figure for an open document undercounts what the non-pixel elements really take. Only values of 1024 bytes or more are counted. Small values and the per-element objects are left out entirely, so a file with many small elements looks nearly free. Copying a header or file also rebuilds every element from unpacked objects, even when the source keeps them packed.

The figure should cover every value's buffer and each element's cost as a document keeps it. Copies should stay cheap and share values.

Today `ReadValue` adds a value's length to `m_heldValueBytes` only when it reaches `kHeldValueMin` (1024). Smaller values are assumed to be covered by the elements' objects, but nothing actually counts those objects for the memory figure. `MakeElement` does bump `m_elementsMade`, but only so `ChargeLoad` can word its refusal. `LoadChecked` and `DropElements` reset it, and it never reaches a document's estimate. The copying constructors loop over `GetTags()` and make a fresh `CDicomTag` per element. If the source keeps its elements packed, that loop probably forces them unpacked first.

I rename the counter to `m_elementCount` and keep it. `Reset` clears it and the copy constructor carries it over, so a copy reports the same figure. `LoadChecked` no longer zeroes it on its own; I'll check that it still starts from zero for each load. Every value now adds `CTagData::HeldBytes(tag.GetLength())`, whatever its size. `GetHeldValueBytes` becomes a computed sum: 160 bytes per element plus the held value bytes. Both the multiply and the add saturate at UINT64_MAX. A single flat per-element figure is simpler than charging exact `sizeof` values in several places. It is meant to cover the object and list slot, the packed form and the header copies together, with shared values counted once.

For copying, I factor the packed-then-kept walk out of `VisitElements` into a shared helper behind a snapshot taken under the unpack mutex. `CopyElements` then hands back owned elements: unpacked ones straight from the bytes with values shared, kept ones copied with their parent cleared. `CDicomFile`'s copy still drops group 0x7FE0. In `WeighFile`, I scope the header so its elements are freed before the full read.

Tests should check that small values now count, that a copy reports the same held bytes as its source, and that copying a packed source yields the same elements.